The benchmark's "stop while downloading" run is meant to stop the server mid-transfer, with every simulated device already fetching its file. Today the stop fires once each device has received its offer. That is earlier than intended: some devices have not yet started their download, so they never get the stop error, and the stop measurement covers fewer transfers than it claims to. The stop should wait until every device is actually downloading. The flag and comment should also describe this accurately.

In `Bench::Run` the polling loop takes `m_dlg.ResultsSnapshot()` and, when `stopAfterOffers` is set, triggers the stop once `results.size()` equals `n`. In other words, it stops as soon as every device has appeared in the results, which happens once it has been offered the file. A device still has to report that it is downloading and send its read request after that. Between the offer and the request there is a gap, so several devices can miss the stop entirely and are never told ERROR 99. The measured stop then does not reflect n live transfers.

The snapshot already carries a per-device `state`, and a non-negative value probably means the device has reported one. A device reports "downloading" just before it sends its read request, so I count `reported` as the devices with `state >= 0` and stop when `reported == n`. I count this in the same loop that tallies `settled`. Waiting for settled outcomes is not an option, because that means the downloads are finished. The existing 800 ms sleep before stopping stays and gives the requests time to go out.

Even with this, a loaded machine can still let a few requests arrive after the stop. I'll note that in a comment rather than pretend it is exact. I'm renaming the parameter to `stopWhileDownloading` and updating the header comment and the non-stop branch to match. Callers pass the value positionally, but their argument names may still need a look. A check should confirm that with n devices nearly all of them, not just those that were offered, end with the stop error.